Loading the offender from an earlier case still goes through a special chooser. It is assembled in the general-list code and passed to the offender form by main at startup. Every other pick from the general list is described as a plain list preset and opened through the general list. The earlier-case chooser should work the same way, so that the offender form and its tests need no separate hook. The case list must stay newest first.

Today earlierCasePreset(narushen) in this file writes navigator cells directly. It marks seven columns for output (ID, DATA_RASS_PROT, NAIMNARUSHITEL, ADRESS, NAIM_ST_SOCR, VID_NAKAZAN, SUMM_SHTRAF) and puts MarkDesc on ID's OrderBy cell. It sets NARUSHEN to Equal "0" for a legal entity and InList "1/2" otherwise. earlierCaseChooser wraps that preset around chooseFromList on TfSpisok_All_Prot, and main hands the result to OffenderForm::setEarlierCaseChooser. A ListPreset can already carry columns and conditions but has no way to say how rows are ordered. That gap is probably why this chooser was written by hand. I move the preset into CaseRules::earlierCasePreset, which returns a ListPreset using "равно" {0} or "из перечня" {1, 2}. The form then calls GeneralList::choose with it. I drop both functions here, their declarations, the form's static hook, and the call in main.

To keep the newest-first order I give ListPreset a descendingBy column. navPreset sets MarkDesc on that column's OrderBy cell, but only when the field is non-empty and the column is found, the same row() > 0 guard the output columns use. A preset without it builds the navigator as it does now. Tests should check that the form passes the preset with the right conditions for both legal and natural subjects. They should also check that chooseFromList with navPreset(earlierCasePreset(n)) still lists only cases of the matching kind of subject. It is worth checking that the order stays newest first too.